The fields of LocaleDescription, and also those of EventRecord, are written in PascalCase (DateSeparator, Is24Hour, Start, Name). That clashes with the lower-camel-case member naming used elsewhere in the code. Rename the fields to lower camel case so the code reads consistently, and keep locale formatting behaviour exactly as it is.

Today LocaleDescription exposes public fields such as DateSeparator, CompactDateSeparator, TimeSeparator, CompactTimeSeparator, LongTimeFormat, DateOrder, Century, the leading-zero flags, Is24Hour and the AM/PM designators. EventRecord's Start, Name, Notes, TypeName and Duration follow the same style. LocaleFormats reads these fields in DatePattern, TimePattern, PickerPattern and its constructor. This is purely a naming cleanup: I rename each field to lower camel case and update every reader and writer. I also keep the include list sorted. In this test helper that means placing support/fake_clock.h after platform/locale_formatter.h.

The struct definitions also need the rename, and that has to happen in lockstep. A missed site fails to compile, so the compiler catches leftovers. I'll still grep for the old names in tests, benchmarks and any serialization code. No new tests are needed. The existing BuildLocaleFormats and LocaleFormats expectations should pass unchanged, which pins down that the patterns produced are the same.